Every set of one of a process's named events currently rings a single doorbell word that the whole process shares. Every thread in that process that is waiting on any named event wakes up, finds nothing for itself, and goes back to sleep. When many threads wait on different events, each set causes a herd of needless wake-ups. A set should wake only the threads that are waiting for that particular event. Every such thread must still be woken, including when more threads wait than the doorbell can separate and when another thread that waited on the same event has moved on.

Today a named event's channel() hands every waiter the same futex word, the bell's doorbell. NamedEvent::set and retireEventFile both call announceChange on that one word. The design is cheap for a single thread that waits on many named events, because they collapse into one word. The trouble is that every sleeping thread of the owner shares it, so each set wakes all of them. The sender cannot tell which threads care, because the event state records nothing about its waiters.

I want to split the doorbell into lanes, kBellLanes of them, each WakeChannel on its own cache line. A thread takes a lane in turn through a shared atomic counter and keeps it in a thread_local. Beyond the lane count, threads share lanes. I considered giving each waiter its own word registered in the event, but that means a registry with cleanup in shared memory. A fixed bitmask, lanes, in SharedEventState is much simpler. Bits are only ever added: a stale bit from a thread that now waits elsewhere only costs a spurious ring, never a missed one. Within one thread, all named events still map to one lane, so the property that a wait on many events costs about what a wait on one costs still holds. joinLane sets the bit before returning the word. The waiter must look at the slots afterwards, which the existing announce-then-look order probably already guarantees; I need to confirm that the channel is fetched before the oldestAmong check in each round. ringLanes walks the mask with countr_zero, which is why the bit header is needed. retireEventFile has to ring the lanes too, or waiters on a retired event would sleep forever.

The header and source comments describing the single doorbell need updating to talk about lanes.

The tests should pin down two cases. First, forty threads, more than kBellLanes, each wait on a shared never-set event plus its own named event. The events are set in reverse order, and each thread must return WAIT_OBJECT_0 + 1; shared lanes must wake every sharer. Second, two threads both wait on one named event, and one is released by its other event and leaves. A later set of the shared event must still wake the remaining thread with WAIT_OBJECT_0. A PairWaiter helper keeps the thread setup small.